Minimising a client window and restoring it in the middle of a contact should not disturb anything. The entered call and name, the contact already started, the frequency window's moved position and the receive window's text should all come back as they were, with no prompts appearing.

TFreqCtrl::showEvent resizes the window and moves it back to the position saved in the settings on every show. Restoring from minimised also delivers a show event, so a frequency window the operator has moved jumps back to its saved place. The same show-time setup in the QSO panel probably clears the fields or brings up a question mid-contact. I still need to check what TQSOPanel and TRxWin do when shown. I will skip the setup when the event is spontaneous, meaning it comes from the window system on restore. I prefer this to a "first show only" flag because an explicit show() from code still applies the saved position and size, and the restore case is exactly the spontaneous one.

The QSO panel test should type "k1abc" and expect K1ABC to survive a restore, along with the name. It should then start the log, minimise and restore again, and check that the Questions fixture recorded no prompt and that Log().Unsaved() is still true. A companion test should cover the frequency window keeping its moved position and the receive window keeping its text.